On the Customization page of the options window, the "Language:" and "Translated by:" prefixes are fixed English strings glued onto whatever the language file supplies for the language and translator names. A translation can therefore never render those captions in its own language. A German file shows "Language: Deutsch" instead of something like "Sprache: Deutsch". The captions should be translatable like every other caption in the window. The language and translator lines should show exactly the name the file gives, and stay empty when the file gives none.

Today TCustomizationPage has LanguageLabel and TranslatorLabel in its grid, with the load button beside them spanning two rows. TOptionsForm::Translate clears both labels and runs TranslateForm. It then prepends the literals "Language: " and "Translated by: " to whatever text the labels ended up with. Those prefixes never pass through the translation machinery, so no file can change them. After a file lacking the entries, the labels read "Language: " and "Translated by: " with nothing after them.

I could have the file supply the whole line, prefix included, but that would mix a caption with a name in one string and break the idea that the line shows exactly what the file names. Instead I give each caption a label of its own, LanguageCaptionLabel and TranslatorCaptionLabel, with built-in texts "Language:" and "Translated by:". I register both in TOptionsForm::Components so TranslateForm handles them like any other caption. Translate then just clears the two value labels and translates, with no concatenation.

The grid gains a column. The captions sit in column 0, the values in column 1, and the button moves to column 2, still spanning both rows and top-aligned. The two check boxes now span three columns, and the stretch moves to the value column so the captions keep their natural width. The header gets the new members.

Tests should pin down a few things. The value labels hold just "English", "Deutsch" or "the Zimbar team". A fresh window shows an empty LanguageLabel beside a "Language:" caption. The German file yields a translated caption "Sprache:". After loading a file without the entries, the values are empty strings rather than bare prefixes.